The command-line test checks what `marrowpad --help` and `marrowpad --version` print by comparing against `CProgramOptions::HelpText()` and `VersionText()`, the same functions that produce the output. It therefore passes whatever those functions return, even if the usage line or version is wrong. The test should pin down independently how each answer starts: the usage line, and the program name followed by the version. Separately, reading a whole file in this test should use the file-reading helper the other tests now share, not its own open-and-read code.

Today `commandLine` feeds argv to `CProgramOptions::Answer` and compares `value_or(QString())` with an expected column filled from `HelpText()` and `VersionText()`. That comparison is circular. Rows that should get no answer expect an empty string, so an answer that happened to be empty would look the same as no answer. I want the expected column to hold the text the user should see. For `--help` that is "Usage: marrowpad [SCRIPT]\n". For `--version` it is "marrowpad " plus `kAppVersion` and a newline. I still need to check that `kAppVersion` is reachable from this test.

I only want to fix how the output begins, not copy the whole help text into the test. Copying it would break the test every time the help wording changes. So the check has two parts. First, whether an answer exists must match whether the expected text is non-empty. Second, if there is an answer, it must start with the expected prefix. The `QVERIFY2` message prints the actual output, so a failure shows what was printed. Rows such as "two words" and "a path" still expect no answer and keep their `ScriptPath` check through `QTEST`.

In the guide test, the built guide is read with its own `QFile` open plus `readAll`. The other tests are moving to shared helpers (`ReadAll`, `TemporaryFolder`), so I will read `kGuide` with `ReadAll` as well. With that helper, a file that cannot be opened probably shows up as a content mismatch against `CSettingGuide::ShippedHtml()` rather than as a failed open. That is still a failure, just reported differently. I should confirm this file includes the header that declares `ReadAll`.